When a tile keeps failing (the server answers with an error, the transfer breaks, or the body is refused or does not decode), the map asks for it again every time the tile is drawn, which can mean many requests a second for nothing. A damaged picture file in the disk cache is also read again and again. Failed tiles should wait a growing delay before being asked again, a success should forget the failure, and changing a tile host or clearing the cache should ask everything afresh. Every way a missing tile is requested should follow the same rules.

Today a memory-cache miss in DrawTile goes through TileAddress, which gives the disk file when it counts as present and otherwise the URL. If the tile is visible and direct loads are on, the file is read at once. When that read fails, the code falls back to GetTileUrl. Unless the address string is already in the received list, a job goes to the thread pool chosen by ThreadForTile. Nothing remembers that a tile failed. The next paint builds the same job and the threads fetch the same failing tile again. GetStreamTile, PrechargingTile and DownLoadTile each build their own address and their own job, so any fix made in DrawTile alone would leave those paths hammering the host.

The cause is that failures never come back to the main thread in any form it can act on. Only delivered tiles go through the received list, a string list keyed by URL. So I will make the threads record failed jobs in the received list too, and have the main thread drain them in TakeFailures. A failed download feeds a back-off, and a disk file that could not be used is deleted. For that, the received list has to know jobs by identity rather than by URL text: service, zoom, x and y. An identity keeps one job per tile no matter whether it was addressed as a file or as a URL. InReceiveList then takes that identity.

I am keeping the back-off as a small pure class that is given the time, so it can be tested without clocks. The first delay is 1 s, it doubles with each failure, and it is capped at 5 minutes. A success removes the entry. The comparisons work on differences of the wrapping 32-bit tick counter, so a wrap does not freeze a tile forever. The failure count is capped so the doubling loop stays bounded. The table is capped at 8192 entries: past that, entries whose delay has passed are dropped. Beyond that many failed tiles the host is probably dead anyway. ClearCache clears the back-off. A change of host settings also clears it, through a generation counter that TileMiss compares against. The remembered failures belong to the old host.

Rather than patch four call sites, I will route every miss through one TileMiss. It checks the back-off, builds one TTileJob with MakeTileJob, and does the direct read when the caller allows it. If the direct read of a picture fails, the file is damaged, so it is deleted and the job is switched to the URL, and the download is then written in its place. Sources that read from a LocalPath should not lose files, so the deletion skips them. The URL can be built later on a thread through a shared builder, but only when the built-in builder allows that. Otherwise it is built here.

Other things come along with this. Lock and UnLock become a ScopedLock that returns a unique_lock, so an early return cannot leave the recursive mutex held. Every caller of the old pair needs updating. The first write into a folder will also trim stale temporary files left by a killed writer. The thread pools get the received list for failures even when they have no send list. The environment hook for hosts, ApplyTileHostEnvironment, still needs a look to confirm it bumps the generation.

Tests should pin down the following. DelayMs gives 0 for no failures, 1000 for the first, doubles after that and stops at 300000. Waiting is true before the delay has passed and false after, including across the counter wrap. Succeeded forgets a tile, and a full table drops the expired entries. A change of host setting or a ClearCache lets a waiting tile be asked again. A damaged picture file is deleted and its URL is requested instead. TileDecodeCount can show that a refused, oversized picture is never decoded.